An alarm picture today shows a single frame, with nothing of how the episode built up or what followed. I want each alarm picture to come with a contact sheet of its episode, saved beside it and mailed with it, and a short clip. Episodes that fade out just before an alarm should be kept as near-alarm sheets. A camera loss should close any open episode.

The run detects, guards the view and takes pictures, but keeps no history of frames. The story logic (ring, clip writer, episode tracking) is not connected to it. I give the run a FrameRing, a ClipWriter and an AlarmStory as members, with ring_ declared before the other two. The story keeps references to both, so it has to be destroyed first. StartStory builds the writer and the story when the run is armed. The writer's callback captures a copy of env_.logEvent and not the run, because it reports clips from the writer's own thread. Pass feeds every frame to the story. TakePicture hands a numbered picture to SaveStory, which stores "pic_N-story.jpg" in the pictures folder and sets the sheet as the picture's storyBytes so it goes out with the mail. WaitForCamera calls Interrupt.

Two problems in the story itself need fixing at the same time. First, an episode that reached the alarm threshold while the delay between sends held back the picture would still be reported as a near alarm. Frame therefore takes an atAlarmLevel flag that marks the episode as alarmed. Second, the ring's hold is set in several places, and a new episode opening while a clip is still pending can move the hold past that clip's start. A single Hold that takes the earliest start needed by the open episode and the pending clip fixes that. Tests should cover both cases and check that Interrupt leaves the ring empty.